In the partition statistics window, text gets cut off when the interface font is larger than the one the layout was designed for. This happens, for example, after a charset or translation change. The tool panel on the left always stays at a fixed width, so longer button captions such as "Sp. Tot" can be clipped. The headers of the parts grid can also be truncated. The panel and grid columns should keep their designed sizes when the text fits and widen only when a caption needs more room.

Today ConstruitPanneauOutils fixes the tool panel at 52 pixels before any button exists. The captions of btnSpecif_, btnSpTot_ and the others are never measured, so a wider font clips them. In the constructor, the grid grdPCLC_ gets its charset applied through ApplyCharsetToGrid. Its column widths, though, were set once when the grid was built, from ModelePCLC::Largeurs, and nothing recomputes them after the font changes.

For the panel, I keep 52 as a floor and, while adding each button to the column, take the maximum with the caption's horizontalAdvance in the button's own fontMetrics plus 16 for padding. Only then do I call setFixedWidth. A layout-driven width would be the other option, but it would lose the designed 52-pixel look whenever the text fits, so a measured minimum seems better. For the grid, the GrillePCLC constructor now calls an AjusteColonnes method that widens a column to its header text plus 10 but never goes below the designed width. Column 0 keeps its designed width. I call AjusteColonnes again right after ApplyCharsetToGrid so the new font is what gets measured. That ordering matters: measuring before the charset is applied would size the columns for the wrong font. The panel code uses std::max, so the file needs the algorithm header.

The tests that pinned exact values have to change. The panel width and each column width should now be checked as at least 52 and at least their Largeurs entry, because the measured text may push them wider depending on the font on the test machine.